The helpers that format timestamps and durations in reports are named as if they produce table cells, but they feed plain text everywhere: printed log and TAL pages, text and CSV exports, FFT and RTA summaries. Rename them to match what they return, with identical output.

Today every report path except the paired summary writer's CSV branch, which formats start times through ClockText, formats start and end times through TimeCell and elapsed or paused durations through DurationCell. That includes WriteFftSummary here, the RTA summary writer, the log and TAL draw routines, and the paired summary writer. Those results go into dc.TextOut, DrawLabelAndValue, Pair and fixed-width Right columns, so "Cell" misleads. The sibling ClockText in the CSV branch already follows a "...Text" pattern. I will rename the two helpers to DateTimeText and DurationText and update every caller in the same change, so the old names do not survive.

I could keep the old names as thin aliases, but that leaves two spellings of the same formatter and invites drift. A clean rename is simpler. The formatting itself must not change. The helper's declaration and definition, wherever they live, still need a look so that only the name moves. A test should pin the exact rendered start, end and run-time strings in the FFT summary and the other reports before and after, including the zero or unset timestamp case.